The contact and fighting move tests combine several board queries with a bitwise `&` on bools inside one expression. This is hard to read and likely to trip the compiler's bitwise-on-bool warning. The naming sources should also share the common bit-helper header. Move names must not change.

In `addFightingTests`, the ツキアタリ check passes `c.isEnemy(ahead) & c.isEmpty(left) & c.isEmpty(right)` directly to `ev.addIf`. The デ check builds `between` from `c.isEnemy(left) & c.isEnemy(right)`. The non-short-circuit `&` is deliberate, because it keeps the code branch-free in a `MOKUZA_CPU_CLONES` function. But applying `&` to bool-returning calls is probably what the bitwise-instead-of-logical diagnostic flags. I want to keep `&` and not switch to `&&`. So I'll evaluate each query into a named const bool (`enemyAhead`, `emptyLeft`, `emptyRight`, `enemyLeft`, `enemyRight`) and combine those. That keeps the same truth values and reads more clearly.

I'll also swap the include of `core/rules/cpu_clones.h` for `core/record/bits.h`, as the sibling naming files and the jump finder do. That swap means `bits.h` must still make `MOKUZA_CPU_CLONES` available, and I need to check that. A test should confirm that ツキアタリ and デ are still credited at the same points, including when an edge makes `step` return a point that is off the board. The build should also come out free of warnings.